When a hit has a very large rise time or duration, the synthesized waveform's rise and length in samples can come out wrong because the arithmetic overflows. Large hit times should instead yield sensible, bounded sample counts: at least one sample of rise, a length always longer than the rise, and a firm upper limit on length in samples.

Right now `rise` is computed by casting `hit.RiseUs` to `int` and multiplying by `RecorderRateKHz` in `int` arithmetic before dividing by 1000 and clamping to 1..1000. A large `RiseUs` can wrap on the cast or the multiply, giving a negative or meaningless value that the clamp then pins to 1, which is wrong. `length` caps `DurationUs` at 100000 µs first and then does the same `int` multiply, so it is bounded but still tied to the recorder rate. With only `std::max` against `rise + 1`, it has no fixed cap in samples.

I'll widen each input to `std::int64_t` before the multiply and clamp in 64 bits, then narrow to `int`. That makes the result saturate rather than wrap. For `length` I'll drop the microsecond pre-cap and clamp the sample count directly to `rise + 1`..1000000, so the limit no longer depends on the recorder rate. The brace conversion requires the hit fields to be integer types that fit in 64 bits. `DurationUs` is probably `std::uint32_t`, given the current `min<std::uint32_t>`, and `RiseUs` still needs a check. A test should feed maximal `RiseUs` and `DurationUs` and check that `rise` is 1000 and `length` is 1000000, and also that tiny values give a rise of 1 and a length of 2.